Reading and writing documents that carry large text values, such as a file's contents as one long Base64 line, costs far more than it should. Escaping handles every byte one at a time and guesses the output size. Unescaping always builds a fresh string, and reading a value copies it again. Callers need to escape straight onto the end of a buffer they already hold, to know the escaped length in advance, to decode a string in its own storage, and to take a node's value out without an extra copy. Results must stay exactly as they are now.

Today `EscapeXMLText` walks the text byte by byte through a switch over the seven reserved characters and appends either the byte or its escape. It reserves `text.size() + text.size() / 8 + 8`, which is a guess. `UnescapeXMLText` looks for the first '&' and returns a plain copy if there is none. Otherwise it builds a new string, appending the run before each '&' and then the decoded escape, the UTF-8 of a character reference, or a bare '&'. `GetValue` runs that over `value_`, so every read allocates.

For a long Base64 value that contains no reserved character, escaping still takes one switch and one append per byte, and the reservation can be wrong in either direction. Decoding always allocates a second buffer, even when the caller is about to discard the source. No caller can append escaped text to its own buffer or size that buffer exactly, and no caller can get a node's value without copying.

My plan is to split escaping into a search and a copy. A scanner finds the next reserved character: with SSE2 it compares sixteen bytes at once against all seven characters and uses `__builtin_ctz` on the movemask to find the first hit, and otherwise it falls back to a byte loop. The escaping then appends whole runs between hits. I could have used seven `memchr` passes, the way line splitting used one per line-end character, but seven characters would mean seven reads. A plain lookup table would still cost one byte per step. The same scanner counts the exact escaped size, so `EscapeXMLText` reserves precisely and then appends. For decoding, no escape or reference is shorter than what it decodes to. `&amp;` and `&#65;` become one byte, a bare '&' stays one byte, and a four-byte UTF-8 character needs at least `&#65536;`. Because of this, the writer never overtakes the reader, and I can decode into the source's own first byte. Runs move with `memmove` because the ranges overlap, and I skip the move when the write and read positions coincide. `AppendUtf8` becomes an encoder into a four-byte local buffer that is then copied to the write position.

Some edge cases need care. Inputs shorter than sixteen bytes, and the tail after the last full block, go through the scalar loop. High bytes such as 0x80 and 0xFF must not be matched, and byte-equality compares are indifferent to sign. Text without '&' returns before any rewriting. A reference with no semicolon, such as "&#x41", must stay literal exactly as before, and so must unknown entities like "&nbsp;".

Other code has to follow. With the parser constructor now taking a `std::string_view`, `ParsePendingInnerXML` can no longer build its parser from `pendingInnerXML_` before moving that string out and clearing it, because the view would then point at emptied storage. The parser has to be built over the moved-to `pending`, which lives for the whole parse. I also need `TakeValue`, which moves `value_` out, clears the node's value, and decodes the result in place. `UnescapeXMLText` becomes a copy followed by in-place decoding. The header needs declarations for the size, append and in-place functions.

Tests should put each reserved character at the start, in the middle and at the end of runs of lengths around the sixteen-byte blocks (0, 1, 15, 16, 17, 31, 32, 33, 47 and 1000). They should check the escape against the symbol table applied one character at a time, check that the size function matches the escaped length, check that appending keeps existing content, and check that both decoding routes bring the text back. A second test should compare in-place decoding with decoding into a copy, using multi-byte references, "&#0;", bare '&' and references with no semicolon separated by gaps of several lengths. A 100000-byte plain run should come back unchanged.